The main window's "MariaDB connection" box lets me set server, port, user, password and database for the eMS connection, but there is no way to ask for an encrypted session or to say which certificate authority the server's certificate must be signed by. The register settings dialog is gaining the same choice, so the eMS side should match. I want a "Use TLS" tick and a "CA file" field in that box, remembered between runs like the other connection fields, and honoured when "Connect eMS database" is ticked.

Today buildStatusPage lays out GroupBox1 inside Panel2 with the Server, Port, Username, Password and Database edits, fills them from loadConnectionGroup, and CheckBox2Click builds an ems::ConnectionGroup from those five texts, calls applyConnectionGroup on the EmsSource, and then saveConnectionGroup. Nothing in that path carries any TLS intent, so the eMS connection always goes out however the connection settings default, with no place to name a CA. The register side is getting a UseTls checkbox and CaFile edit, and its db::ConnectionSettings already has setTlsChoice(useTls, caFile), so the missing piece here is purely the window and the remembered group.

I add a "Use TLS" checkbox at the bottom-left of GroupBox1 and a "CA file:" label and edit beside it, lining the edit up with Edit7 at x 176 and width 95. That needs another row, so GroupBox1 grows from 86 to 110 and Panel2 from 97 to 121, keeping the same 24-pixel step for both. CaFile is enabled only while the box is ticked, tied through QCheckBox::toggled to setEnabled, and set from the remembered state at start-up since toggled will not fire if the initial check state matches. The tooltip wording matches the register dialog's so both places explain the field the same way.

For applying the choice I considered widening applyConnectionGroup to take two more arguments, but it is probably used by other callers such as the command-line path, and setTlsChoice already exists on the settings object the register code uses. So CheckBox2Click keeps applyConnectionGroup as it is and then calls e.emcConnection.settings.setTlsChoice(group.useTls, group.caFile) before saving. ems::ConnectionGroup gains useTls and caFile after the existing five fields, so the brace initialisation takes seven values; loadConnectionGroup and saveConnectionGroup need a look so the two new fields are actually read from and written to the settings store, and any other place that builds a ConnectionGroup must still compile.

Edge cases: when the box is unticked the CA text is still kept and saved, so unticking and reticking does not lose it. With TLS ticked and no CA file, the register test shows a plain server is refused with "TLS is required, but the server does not offer it"; the eMS path goes through the same settings call, so it should behave alike, though what an empty CA means against a TLS server depends on setTlsChoice and needs a look. The main window does not trim the CA text, unlike the register dialog; worth keeping in mind if paths with stray spaces matter.

A test should tick "Use TLS" on the main window, check CaFile becomes enabled, point the fields at the TLS test server with its CA, tick "Connect eMS database" and confirm the connection reports a TLS cipher and the remembered group comes back with useTls and caFile. A second case against the plain test server with TLS ticked should see the refusal message and no datasets opened.